The handlers that react to row and column deletions in the table definitions repeat themselves. Each one collects the tables lying wholly inside the deleted span with its own hand-written loop, and the "decide before anything moves" rule is explained in only one of them. The row/column end helpers are also copied between this file and the merged-cells code. The duplication should go, with deletion behaviour exactly as it is today, so the two handlers cannot drift apart.

Today `on_delete_rows` and `on_delete_columns` each build an `inside` predicate. Each then fills a `doomed` vector by walking `tables` before any table is shifted. The order matters: a table that gets moved could end up sitting on the deleted span and be wrongly matched afterwards. Only the row handler carries the comment saying so, and the column handler repeats the same loop without it. I want one small helper in the anonymous namespace that takes the table list and a predicate and returns the matching `const tabledef_t*` pointers. Both handlers will call it, and the comment will sit on the helper so it covers both uses. A template on the predicate keeps the lambdas as they are, with no `std::function` overhead. I prefer this to merging the two handlers into one, because their shifting logic differs by axis and I don't want to touch it.

The anonymous namespace also holds `last_row_of` and `last_col_of`, and identical copies exist in the merged-cells file, which still calls them. Both copies should go, and the helpers should live in one shared place that both files include. I still need to confirm that the declaration is reachable from here and that nothing else in this file relies on the local versions.

This is a pure refactor, so the tests should pin down unchanged behaviour. One test deletes rows or columns where another table, once shifted, would overlap the deleted span, and checks that only the tables originally inside are removed. Another checks that tables straddling the span survive and are shifted.